A settings echo from the instrument can overwrite what the operator just did. If a key or tap changes a field and a result arrives carrying an echo made before the instrument took that change, the mode applies the echo and the old value comes back. The operator's change should hold until the instrument has taken it. We also need a reliable test for this race. Separately, when a mode asks for its keys back, they should be restored through the window's shared key rules instead of a private message.

Today ApplyEchoToMode reads the task bits from packet_, hands the echo straight to mode_->ApplySettingsEcho, and posts kMsgKeyRulesBack if the task bits changed. That message is a private value, 0xABE1. The echo wins over any field the operator wrote since the instrument built it, whether the write lands before or during the apply. I plan to filter the echo through packet_.KeepOperatorFields and to hold a DspCommandPacket::EchoTaking guard on packet_ for the whole apply, so a concurrent key write is not lost either. Filtering alone would still leave the window inside ApplySettingsEcho open. I will check in the packet code how those fields are marked and then released once the instrument takes them.

For the key message, modes now post WindowMessage::MSG_KEY_RULES through TestBase::ApplyKeyRulesAgain. I will make kMsgKeyRulesBack that same shared value, so one handler runs the rules for both the window's own path and the modes' path. The header then needs core/WindowMessages.h.

The race is timing-dependent, so tests need a hook. I plan SetResultEchoHoldForTesting, a std::function called on the work thread in RunWork just before the mode processes a complete result. It sits under its own mutex, plus an atomic flag so the normal path costs one relaxed load. I copy the function out before calling it, so a test can clear it without deadlock. Tests should pin down that a field the operator changes while a result is held survives that result's echo. The mode tests should check that MSG_KEY_RULES is posted and that running UpdateControlStates afterwards gives the expected keys.